A hostile MIDI file can make the song length negative. One example is one tick per quarter note at the slowest tempo with huge deltas. The sequencer then clamps with a low bound above its high bound when it seeks or starts. Such files should be refused as too long, and playback should never see inverted bounds.

In Start and SetPositionUs the sequencer clamps positions to the range from 0 to m_song->lengthUs. std::clamp requires the low bound to be no greater than the high bound. If lengthUs ever came out negative, the call would be undefined behaviour, and toUs could end up ordered before fromUs. The cause is in the reader. It multiplies ticks by usPerQuarter before dividing. Ticks can reach 2^40 and the tempo 2^24, so the product can pass 2^63 and turn negative. The reader fix, which saturates the scaling past the length limit so the file gets kTooLong, is the real cure.

Here I only want the sequencer to hold its own invariant, whatever the reader does. So I floor the length at zero with std::max before clamping, in both places. I don't assert or reject in the sequencer, because refusing the file is the reader's job. A test should feed the tempo-overflow song and expect kTooLong. That pins the reader side. The sequencer guard is defensive and is probably reached only through a bad Song built by hand.